The layout interface's hook for laying out one item on its own has a vague name and an unclear comment, and the forward declarations list EngravingItem twice. Chord symbols, fret diagrams and figured-bass lines need a clearly named, documented single-item layout entry point.

Right now the interface forward-declares EngravingItem twice. The second declaration sits under a comment about spanner editing and adds nothing. The single-item hook is called doLayoutItem, takes an unnamed EngravingItem pointer, has an empty default body, and carries a comment about an indicator whose selection changed its size. That comment does not say who uses the hook or what a renderer without single-item layout should do. I want a plain name, layoutItem, matching layoutScore, plus a doc comment saying it lays out one item now and that a renderer may ignore it.

I keep the empty default and name the parameter, casting it to void so no unused-parameter warning appears, rather than making the method pure. That way renderers that don't lay out single items need not change. Callers and overrides of doLayoutItem elsewhere still need a look and a rename; an override marked override would fail to compile, but one without it would silently stop overriding. A test should check that chord symbols, fret diagrams and figured-bass lines still reach the renderer's layoutItem.